On TensorRT 10 and later, a session should accept engines whose inputs are shape tensors held in host memory instead of refusing them as unsupported tensors. On older TensorRT the refusal stays, but its message should say that shape tensors are served from TensorRT 10 on.

Today the emulator test for session creation expects a profile-0 input 'shape' living in host memory to be refused with INFERLET_UNSUPPORTED_TENSOR, as "input 'shape' of profile 0 is in host memory" followed by the dense suffix. Engine::describe is about to mark host-resident inputs as shape tensors when trt_binding::servesValueDependentShapes() holds. For those it records per-profile min and max values through describe_values, so from TensorRT 10 the host_shape engine will open. On earlier versions it still fails, and the message gains " (a shape tensor: served from TensorRT 10 on)".

I'll branch the case on INFERLET_TRT_MAJOR rather than dropping it. Below 10 it keeps host_shape and pins the extended message. From 10 on the slot tests layout_hwc refused for format kHWC on profile 0, so the table keeps its coverage there. Acceptance of shape tensors itself is covered by value_shapes_test, and a comment points there.